When a dialog balloon is drawn at a position or size that does not fall on whole pixels, thin grey lines show along the seams where its nine pieces meet. They run across the white interior. The balloon should look white everywhere inside its outline, wherever it is placed. Balloons move and scale, so this happens in normal play.

drawDialogBalloon builds the balloon from the nine pieces in BALLOON_PIECES. For each piece it looks up the texture by name and draws a quad whose edges touch its neighbours'. Near a quad's edge, filtered sampling reaches past the texture's border. With the default wrap that probably repeats, the sample pulls in the opposite side of the picture. For an edge piece, the opposite side is the grey outline. When the seam lands between pixels, that outline shows as a faint line along the seam.

Each piece is a picture that simply ends at its edges. So I will clamp the texture's wrap to its edge: when the texture's simpleTexture() is not null, set WRAP_CLAMP_TO_EDGE on it. Insetting the UVs by half a texel would also work, but it depends on the texture size and gets fragile under scaling. I will keep the null database and null texture cases, and a texture without a simple one gets no wrap change.

The test should register nine 32×32 white pictures with a 2-pixel grey outline on their outer sides and mipmaps off. It then draws the balloon at fractional center and size and asserts that every pixel inside the outline is white.